When the heap runs short, the overflow handler only ever grows the heap. Programs that build and then drop a lot of terms keep taking memory until they hit the data limit and get a memory fault. Garbage is never reclaimed. I want heap overflow to reclaim dead cells first and grow only when reclaiming does not free enough. A heap that is almost all live must not be collected over and over. A real shortage should still end in a memory fault. Collection should be on by default and easy to stress-test.

Right now call_overflow ignores its live argument, since nothing moves. It returns at once if the gap between global_top and stack_start is larger than words plus gcmargin_cells(). Otherwise it calls grow_heap and raises a memory fault on failure. With the new sliding mark-compact collector in place, this is the point where it should run. qx_gc_collect(w, live) takes term[0..live-1] as roots and returns false when collection is disabled or its tables cannot be mapped.

The policy goes like this. If qx_gc_mode is not atom_off, I record global_top, collect, and work out how much was freed and how much is kept. I return after collecting only if two things hold. The gap is now big enough, and either stress is on or the freed amount is at least the margin and at least a quarter of what was kept. Without that ratio, a mostly-live heap would be collected at every call for tiny gains. In every other case I grow, then call set_heap_limits. Growing can succeed and still leave the gap at or below words plus margin after a collection that did run. That means memory really is short, so I fault instead of collecting again next time. Stress mode collects even when there is room, and it skips that fault check. init_stacks resets qx_gc_mode to on and qx_gc_trace to off. It also turns on stress when the QX_GC_STRESS environment variable starts with '1', so stress runs need no special build. This needs cstdlib, atoms.h and gc.h.

Every caller now has to pass a true live count, because the collector can move what it doesn't know about. The limits test's hog native must keep its steps reachable through term[0] and pass live 1. Otherwise collection would reclaim them and the data limit would never be reached. A test should check that a ten-million-element list and a million-deep term survive an explicit garbage_collect with their size and shape intact.